Code outside the Compositor cannot find out the rectangle a composite draws the image into. That rectangle is the image's pixel size scaled by its texture's used fraction, or nothing without an image. Today it exists only inside the uniform setup. Callers that size buffers or draws around the picture need the same rectangle the compositor uses, so it should be readable from the compositor itself.

Right now setUniformsOnProgram builds the a_position rectangle inline. It takes maxS and maxT from m_image and multiplies pixelsWide and pixelsHigh by them to get a quad at the origin. Any other caller wanting that rectangle would have to copy the arithmetic, and that copy could drift from the one the shader actually uses. I'll lift it into a public const accessor, imageQuad, declared next to image() in the header. The uniform setup then calls it, so the two can't disagree. The texture-coordinate rectangle stays inline, reading maxS and maxT directly.

The edge case is a compositor with no image. Here the accessor returns CGRectNull instead of a zero rect, so callers can tell "no image" from "empty image". setUniformsOnProgram only calls it under the m_image check anyway. A test should check that imageQuad matches pixel size times maxS and maxT for a texture with padding, and returns the null rect with no image set. Callers that would use this still need a look.